When a document action launches its command, a chosen file path containing quotes (such as /tmp/l'anno/"a".txt) reaches the program with backslashes added before each quote. That path then points to a file that doesn't exist. The program should get the path exactly as the user picked it. The file dialog should also offer an "All files (*)" filter.

Today the document action, started here through launch_cmd_sign, escapes single and double quotes in the picked path before passing it on. The probe records the argument as /tmp/l\'anno/\"a\".txt. That escaping probably comes from an older habit of building a shell string. The command now seems to get its arguments as a list, so the quoting is never undone and only breaks the path. The likely fix is to stop escaping altogether and append the path as one argument. Adding a matching unescape step elsewhere would just be a second place to get wrong.

I'll need to look at how the command line is built. If it is still joined into one string for a shell, removing the escaping alone would break quoting, so it has to become an argument list. The test should pin the exact unaltered argument. It should also check that the dialog was asked with precisely "All files (*)" rather than just counting calls. The cancel case, which starts nothing, stays as it is.